While the order check walks one window of orders, the next window's items should already be on their way from the server. Today the blocking items are read in one exchange and the next window is only requested afterwards, so the server sits idle in between. A failed blocking read must still fail once, with the server's message shown once. The connection must keep working for later reads.

Right now `OrderItemsPrefetch::Fetch` reads the in-progress orders' blocking items with the synchronous `GetItemPedidoSemFiltro2` and passes them to `Checked`. Only after that does it start the next window with `StartGetItemPedido`. That is two separate round trips. I want one started batch that holds the blocking items first and the next window's items behind them. From that batch I take exactly `inProgress.size()` results for `Checked`, and keep the rest as `m_next`, but only if a next window exists. On the last window nothing trails, so nothing is kept. This depends on the connection handing back a started batch's results in parts, in call order, across its exchange boundaries. A connection test should pin that down, including a part larger than what remains.

The risky case is a failure. If the blocking read fails, the next window's items went out in the same batch, and they are not kept when `Checked` throws. I have to make sure the leftover batch is finished and its answers drained, and that the error is not reported a second time. I still need to check how an unkept pending batch is dropped. The prefetch test should make only the blocking read fail. Since only that read touches the reserved lots, renaming RESERVALOTE does this, with a guard that renames it back even if something throws. The test should expect the loop over the orders to throw and exactly one error to be shown. A fresh prefetch should then still return the last order's items without adding another error.